Every GUI test fixture builds its own throwaway storage root in SetUp: a temp directory named with a prefix, the pid and the test name, wiped, recreated and pointed to by LOCALAPPDATA. The same steps are copied into many suites, so any fix to them has to be made in each copy. The steps should live in one shared place, with each fixture passing only its prefix.

In the ToolsWindows fixture, SetUp forms root_ from fs::temp_directory_path(), the "tavrin-tools-" prefix, ::getpid() and the current gtest test name. It then removes that directory, recreates it and sets LOCALAPPDATA to it. MainFrameTest and ConfigEditorTest run the same steps and differ only in the prefix, while AppEngine, VAvoreziFieldsTest and VAvoreziWindows run them too but create root_/"Tavrin" in place of root_. I'll put them in test::fresh_storage_root(prefix), which returns the path, in a new gui/support/storage_root.hpp header, and include it wherever it is used. Adding a base fixture class would also remove the copies, but these suites already set up differently after this point, and a free function is the smaller change.

The helper has to do everything the inline code did: remove the old directory, create a new one, and set LOCALAPPDATA. Fixtures that also need root_/"Tavrin" keep creating it themselves. Each name still uses pid and test name, so parallel runs stay apart. A small test should check that two calls give an empty directory and leave LOCALAPPDATA pointing at it.